Report templates for the personnel change document look up query criteria by widget name, but the six before/after pickers on the change form (department, category and position, each before and after the change) have no names. As a result, a printed report cannot show or filter on these criteria. The pickers should carry the names the templates expect (edtYDQBM, edtYDQLB, edtYDQZW, edtYDHBM, edtYDHLB, edtYDHZW) so that reports pick up what the user entered.

Today THR_perchfrm::addMemberQueryFields builds six query pickers through the shared addQueryPicker helper. It passes a label, a lookup SQL and captions, and keeps the returned line edits in the edtYDQ*/edtYDH* members. Nothing gives those edits an object name, so the report templates, which find criteria by name, cannot see them.

The shared PersonnelDocumentPage::addQueryPicker and addQueryDate are gaining a trailing name argument that probably sets the object name on the returned edit. The base query panel already passes names such as edtDJYH, edtSHYH and edtYGGH, and the leave form passes edtQJQJ. The cleanest fix is to pass each member's own identifier as that name. I prefer this over calling setObjectName on each edit afterwards, because it matches how the sibling forms do it and keeps the name next to the field it belongs to. Using the member variable's name is deliberate, since that is the name the templates use.

The only other thing to watch is line length, so some calls wrap, but the labels, SQL constants and captions stay the same. Row order and the row++ counting also stay as they are, so the panel still resizes from row. I still need to confirm that the new parameter on addQueryPicker really applies the name to the line edit the caller receives. A test should build the change form's query panel and check that a child named each of the six identifiers exists and is the matching member edit. It should also check that a value typed there is readable by name.